When the editors sit beside the response views, the user can drag the separator to narrow the editors. As soon as a wider editor page is opened, the editors widen again to fit it, undoing the user's choice. The width the user set should stay, and a wider page should scroll instead.

Today FitBottomRow, when it does not stack the response bar above the contents bar, calls resizeDocks whenever m_contentsBar->width() is less than what the editors need. It does not tell a width it gave itself from one the user dragged to. So any narrower width gets pushed back up as soon as a page needs more room. I want to remember the row width and the editors' width as the frame last shared them out, in two new members, m_rowWidthGiven and m_editorsWidthGiven. If the frame's width is unchanged but the editors' width differs from what I gave, the user moved the separator, and I leave it alone. Otherwise I fit as before. I call layout()->activate() after resizeDocks so the width I record is the one actually applied. The stacked branch should now return early so it skips this bookkeeping.

A resize of the whole window changes width(), so fitting starts again then. That seems right. The test needs a general DragSeparator helper. It should open a narrow page, drag the separator by 200 to narrow the editors, then open a wider page and check that the width stays.